The link check warns when a CSV field would break the page's HTML where its template token stands. Some of its answers are off. When a tag spans lines, the warning should name the template line where the offending attribute value stands, not the line where the tag opens. An unfinished end tag in a field, such as "</b class=y", should be flagged even when something follows the tag name. Harmless near misses should raise nothing: a stray "</textarea>" in ordinary text, or "--! >" inside a comment. Both kinds of error erode trust in the check.

The test AFieldThatBreaksTheHtmlWhereItsTokenStands is a table of cases. Each case gives a head, a frame template, a CSV row and the expected warning position, with an optional fragment of the message. Today the attributes frame is a single line, `<a download href = "_URL_" ...>`. Because the tag opens and the href value stands on the same line, the expected text "テンプレート 5 行目の属性 href の値" cannot show which line the check reports. It could be the line of the tag's start or the line of the value. The comment says the template's line 5 is the frame's first line.

I want the report to point where the user has to look, which is the line holding the quoted value. The checker probably records the line when it sees `<a` and carries it through the attribute scan. I need to check that and make it record the line where the value itself begins. To pin this down I break the frame after `<a`, so `download href` moves to the next line. The expected message then becomes line 6. The column in the CSV, links.csv:1:21, does not change, because only the frame moved.

The end-tag case has the same weakness. The field `<b>x</b` ends right after the tag name, so a check that only looks for a bare `</name` at the end of the field passes. A real unfinished end tag can carry junk after its name, as in `</b class=y`, and it still swallows everything up to the next `>` in the template. I change the field to that and keep the same position, 1:28, and the same message fragment "「</b」で始まるタグ". The check must treat the tag as open until a `>` and not stop at the first space. I'd rather test this than special-case it, since browsers also ignore attributes on end tags.

Two of the silent cases need to get stricter. In the "ordinary content" row I add `</textarea>` to the title. That end tag appears in plain text, outside any textarea. It should be read as a stray end tag and nothing more. It must not be taken as closing a raw-text context that was never opened, and it must not be flagged. The checker probably tracks raw-text elements such as script, textarea and style through the head and frame. I need to look at how it handles an end tag for an element that is not open.

In the comment row, `--! >` is a near miss of the `--!>` comment terminator, because a space separates the bang and the `>`. A comment does not end there. If the checker matches loosely and allows whitespace, it would warn wrongly. So the field holding `--! >` must stay quiet, next to the existing `-- >` and `a->` near misses. I rewrap that row and the content row only to keep them within the line width.

No other expectations in the table should move. The remaining attributes cases, such as it's at 1:24, do not quote a template line, so the extra line break leaves them alone. I'll run the whole table and confirm that only the four rows I touched depend on the new behaviour. I'll also check whether the checker's code elsewhere, or its documentation, describes the reported line as the tag's line. That text would need to say the value's line instead.